Batch conversion from the command line converts files one at a time and always decodes each picture at full size, even when the output will be a small fraction of it. On a machine with many processors, big folders take far longer than they need to. I want the command line to convert several files at once, by default as many as the machine's logical processors and memory allow, with a way to cap that number or force one file at a time. I also want a way to turn off the faster reduced-size JPEG decoding, in case it is ever suspected of changing a result. Neither choice should count as a conversion setting, so files already converted with a different number of parallel files are still skipped as up to date.

Today the batch parser knows choice flags from kChoices, numeric flags from kNumbers and text flags from kTexts. CheckValue range-checks --quality as 1 to 100. ParseBatchArgs handles the run-level flags (--isolate, --on-error, --profile and the rest) directly into BatchOptions and puts every other valued flag into overrides, which feed the settings record and its signature. Two new run-level controls are needed. The first is --jobs N, parsed as a number. The second is --shrink-on-load on|off, a choice. Both belong with --isolate and not in overrides. If they went into overrides, a different job count would change the signature and force reconversion of files that are really up to date, and how a run executes is not a setting.

For --jobs I add it to kNumbers so the generic number handling applies. I also bound it in CheckValue from 1 up to kMaxBatchJobs, which is 64 in the options header, with a reason string in the same style as the --quality message. Zero is not accepted from the user. It stays the struct default, meaning every logical processor as memory allows, so leaving the flag out means automatic. --shrink-on-load gets an "off"/"on" entry in kChoices, and a value other than "off" or "on" is already rejected by the choice check. Parsing sets shrinkOnLoad to value == "on", and the default stays true. The usage text gains both lines. It states the 1..64 range and notes that output sizes stay exact.

Elsewhere, main passes both values through SetRunOptions to the conversion engine. The worker pool and the shrink-on-load decoding live in other code that I still need to check. Tests should reject --jobs 0, --jobs 65, a bare --jobs and --shrink-on-load maybe, each with a one-line reason. They should also confirm that --jobs 3 together with --shrink-on-load off sets the fields and leaves overrides empty, and that the defaults are 0 and true.